The qelctl test helper cannot point the spawned tool at a folder of simulated HID devices. The child also inherits any QEL_HID_SIM_DIR from the outer environment, so tests that don't ask for simulated HID devices may still pick some up. Tests need to choose per run whether simulated HID devices exist.

Today runQelctl copies the system environment and sets only QEL_PROG_DIRS and QEL_VCP_PORTS before starting qelctl. A QEL_HID_SIM_DIR in the developer's or CI shell passes through to the child untouched. Tests that expect no HID devices, or a particular folder of them, then depend on whoever launched the suite. I add an optional hidDir parameter. When it is set, I insert it as QEL_HID_SIM_DIR. When it is empty, I remove the variable outright rather than setting it to an empty string. That way "no simulation" means the same thing however qelctl reads the variable.

I put hidDir after ms with a default of an empty QString. Existing callers keep compiling and now run with the variable cleared, which is the isolation I want. Callers that need a simulated device must also pass ms explicitly, which is slightly awkward but keeps the signature stable. I still need to check how qelctl parses QEL_HID_SIM_DIR. A test should start the tool against a temporary HID folder and, separately, confirm that a stray outer value has no effect.